The export-views test registers only the Material Icons font by hand, so it no longer matches the fonts the app actually loads at start-up. The report fonts, for example, are now registered at start-up and not just before the first report. The test should set up fonts exactly as the app does, so that its rendering and exports reflect real behaviour.

Right now initTestCase in TestExportViews calls QFontDatabase::addApplicationFont on ":/fonts/MaterialIcons-Regular.ttf" and checks for a non-negative id. That was enough while the app registered its report fonts only before the first report was written. The app now registers its fonts in one place at start-up, Startup::registerFonts, which probably also covers the embedded report fonts. The pdf_report header comment now says registration happens at start-up, before any text is shown. A test that picks its own subset would drift away from what users see.

So I call Startup::registerFonts in initTestCase, include "app/Startup.h", and keep a comment saying these are the fonts the app registers at start-up. I'm asserting >= 0 on its return, assuming it keeps the old id-style contract. I still need to check its signature to be sure that comparison is meaningful. The file-export test makes the same move by asserting registerReportFonts before building App.